A quote panel for the US stock page's right column, matching the existing single-stock panel, is needed. Today the helpers that panel depends on (text fields, coloured fields, the zero-gap column and the area borders and fills) are private to the single-stock controller, so a second panel would have to copy them. The two panels should share one look and one set of helpers.

At present the single-stock panel's source file keeps its own textField, showCell and setBottomBorder helpers, plus the HeadBorder, AreaBorder, ButtonBarFill and PanelFill colours, in an anonymous namespace. RightTopViewController has its own file-local showField, which takes a TitleField. The new US-stock panel derives from RightTopViewController and needs the same pieces. So I am moving them onto the base class as static members: textField, showField, makeColumn, styleAreas and areaFill. Making them free functions in a shared header would also work, but the base class is already the place both panels include. showField now takes a text and a colour, so it serves title fields and model cells alike.

I am adding one edge case: an invalid colour leaves the label's palette as it was. That lets a caller change only the text, and textField sets the neutral colour first. Next, showTitle and the single-stock layout, setViewState and applyPanelFill should call the shared versions. Tests should check that the border and fill colours are unchanged, that the column has no gaps or margins, and that an invalid colour keeps the existing palette.